The header check in the WAV writer test is a long run of near-identical assertions, one per field. It is hard to read and hard to extend. When a four-byte tag is wrong, the failure only reports that a memcmp result is non-zero, with no text and no offset. I want the same fields checked at the same offsets in a compact form. Each failure should name the byte offset and, for tags, show the expected and actual text. The sample read-back check should stay as it is.

Today the test first asserts that the file is 58 + 120 bytes. It then checks four tags with std::memcmp and ten header fields through the word and half helpers, each on its own line. Only two of those lines carry a message: "WAVE_FORMAT_IEEE_FLOAT" on the format field and "frames" on the fact count. A broken tag shows up as "0 vs 1" or similar, which says nothing about what was written. The assertions themselves are correct; the trouble is how readable they are and how useful a failure is.

I'll copy the first 58 bytes into a std::string and compare substrings against the expected tags, so gtest prints both strings. I'll use tag.size() so the 8-character "WAVEfmt " keeps its trailing space. The 32-bit and 16-bit fields become two small offset/value tables, each run through a loop that streams the offset into the failure. Building the string from bytes.begin() + 58 is only valid because the ASSERT_EQ on the size comes first and aborts the test if the file is short. That order must stay.

The RIFF size was written as bytes.size() - 8; I'll write it as 170, which equals 58 + 120 - 8 and is pinned by the size assertion. The value 48000 * 40 fits in uint32_t. half probably returns a narrower type, and it compares cleanly against uint32_t after promotion. The per-line messages go away, so a comment lists what each offset means, including that 3 is IEEE float. The offsets and expected values must match the old checks exactly, so the test covers the same header layout and only the failure output improves. The float read-back at frame 29 stays as it is.